Several comments in the sampling/measurement code no longer describe what the code does. The comment on the qubit ordering says it is always highest qubit first, but measurement processes qubits in the caller's order. The pair-slot comment says nothing about reduced pairs. The description of a node's two children still mentions building frames and materializing, and a leftover comment about consuming a frame sits above unrelated text. A member also has a trailing-underscore name that suggests a private field and hides what it holds. The comments and that name should match the code, so readers are not misled.

Nothing here changes behaviour. The comments around the ordering alias, `PairSlot`, `NodeSplit` and `PairNorms` have drifted away from the code. One member name also reads badly. I want to fix both before anyone else reasons from the wrong description.

The `Order` alias, an alias of `SampleOrder`, says it is highest qubit first. That holds for sample. Measure probably reuses the same type with entries in the order the caller listed them, so the comment should say so. The processing order matters for how the pair data is carried from node to node, and a reader who trusts the comment would get measure's traversal wrong. I will state both orders rather than drop the claim.

For `PairSlot`, the comment explains the exact inner product through S and its projection onto P. It does not mention that a pair can be held in reduced form. In that form the slot carries a D-qubit form V in place of S, and <0|S> is recovered from <0|V> and the pair's shifts. I will add one sentence pointing to reduced_pair.hpp so the slot's fields make sense when the reduced path is in use. I should check that the header name is right before writing it down.

The `NodeSplit` comment still describes the children as being computed from the carried pairs of `frame` or by norm_squared, and says `frame` can be turned into either child's frame via materialize. The struct now holds the two child states, a `built` flag per outcome, and their norms. Filling them in is `PairNorms::split` and `PairNorms::child`, so the comment should say that and point there. Inside `PairNorms` there is also an orphaned two-line comment, "Builds both children's frames from `f` (which it consumes)...". It sits directly above the explanation of <0|Pi_b S> and reads as if it belongs to that text. I will delete it rather than reword it, because it describes no single function at that spot.

Next, `coefficients_`. `PairNorms` is a struct whose other members, `carry` and `exact`, have plain names, so the trailing underscore wrongly signals a private field. The bare word "coefficients" is also ambiguous. The vector holds each term's coefficient as it appears in a child: scaled by one step when `outcomes[a] < 0`, otherwise unchanged. Those are the values fed to `squared_modulus` for the diagonal sums and to `exact.pair_weight` for the cross terms. Calling it `child_coefficients` says exactly that, and it matches the existing trailing comment. I considered only dropping the underscore, but "coefficients" alone would clash mentally with `state.terms[a].coefficient` in the same loop.

Every use inside this struct has to change together: the clear, the push_back, and the two reads in the sum loops. I also need to grep the project for any other reference to `coefficients_` on a `PairNorms`. If something outside this file reaches into it, that also needs a look. Since the change is comment text plus a rename, no new test is warranted. Success means the code builds and the existing sample and measure tests pass unchanged, with identical norms and outcomes.